Notification delivery costs too much per notification when traffic is heavy. The dispatcher thread looks up the clients of every notification under the client table lock and then queues it for each client under that client's queue lock, one notification at a time. Senders likewise take one notification per queue lock. At high rates these locks, not the callbacks, decide throughput. Delivery should cost far less per notification under load while keeping the guarantees that exist today: each client sees its notifications in order, and a client that falls behind is marked broken rather than thinned.

Today `_Run` swaps the shared queue into a local batch and calls `_HandOver` once per item, checking `m_quit` before each one. `_HandOver` takes `m_tableMutex`, resolves every `ClientId` of that item to a strong reference, releases the lock, and then calls `_Enqueue` per client. That call takes the client's `m_queueMutex` to push a single `Queued`. On the other side, `_Serve` locks the queue, pops one item, delivers it, and repeats up to `c_turn`, which is 64. A batch of N notifications fanned out to M clients therefore costs N table locks and roughly N×M queue locks on the dispatcher thread, plus as many locks again on the senders. That per-notification locking is the overhead I want to remove.

I'll make `_HandOver` take the whole batch. It first groups the batch by client: an `unordered_map` from the raw id to a slot, and a vector of per-client buckets, each holding the id and its `Queued` items in batch order. Both live as dispatcher members so their capacity carries over between batches. Only the dispatcher thread touches them, so they need no lock. I keep a `used` count instead of clearing the buckets, and each bucket's items are cleared after it is handed over. The table lookup then happens once per distinct client under one `m_tableMutex` hold. As before, the strong references are dropped only after the lock is released, because a last reference may die there and the destructor takes that lock. Each client then gets one `_Enqueue` call with its whole share.

`_Enqueue` becomes a loop over the vector. It applies the same count and byte check to each item in turn, so the bound works exactly as before. If it overflows partway through, it breaks the client, drops what is pending, and returns; the rest of that share is not queued, which is fine because the client is broken anyway. `_Serve` takes up to a fixed handful of items per lock into a buffer owned by the sender, so it is reused across calls. The callbacks then run for those items with `busySince` covering all of them. That changes what "stalled" means: it is now measured over a group of callbacks rather than one. The `stallTime` comment needs to say so. With cheaper turns I'll raise `c_turn` to 256.

I considered locking each client once per item but keeping the per-item loop in `_Run`. That still leaves N table locks and does nothing for the senders. Grouping by client is what allows one queue lock per client per batch.

Edge cases to handle. Per-client order must follow batch order, and iterating the batch in order while appending to each bucket preserves it. A client missing from the table is skipped, and the trace should report how many notifications it loses. Quitting is now checked once per batch instead of between items; a batch already started is handed over whole, which seems acceptable since senders still check stop. `_Deliver` must still stop once the client is shut down or broken mid-group.

A test should pin down several things. Interleaved notifications to several clients within one batch must arrive in order for each client. Overflow triggered in the middle of a client's share must break it and report the pending count and bytes. Notifications for an unknown client must be skipped without disturbing the others. And more than one take's worth of notifications must all be delivered in order across several `_Serve` calls.